Drawing the round overview is slow. Every cell asks an event's round for its round code letter, and each ask builds a text field object for the record instead of reading the stored bytes. The letter should come straight from the record's bytes wherever the field allows it, so the overview stays responsive with many events.

Today StoredRunde and GetRunde pass *ovelseRn_->GetField(OvelseRnField::Runde) and *ovelseRk_->GetField(OvelseRkField::Runder) to FirstCodeLetter. That goes through the record's own field object. The comment on StoredRunde already says it is asked for every cell, so the cost of that field lookup and the text conversion adds up. The TField overload of FirstCodeLetter avoids building a text only for fields whose text is their bytes. It still needs the record's field object first.

I am adding an overload that takes the element and the field number. It looks the field up on the table. If PlainTextField accepts it, the overload reads the trimmed stored text from element.BytesOf. Otherwise it falls back to the old path. Both call sites move to that overload. The result must stay the same: an upper-cased first letter, or 0 when the text is empty, so an empty QString for that case. A test should compare the old and new letter on plain and non-plain fields, including blank and lowercase codes.